The Z80 assembler wrongly accepts SUB lines with too many operands. "SUB A,A,B" is treated as "SUB B", and a long run of "A," prefixes is peeled off one by one. Anything beyond one optional leading "A," should fail to encode.

EncodeSub accepts the two-operand form "SUB A,x". It finds the first operand comma, checks that the text before it trims to "A", and then calls itself on "SUB " plus whatever follows the comma. Nothing checks that the remainder is a single operand. If the remainder starts with "A," again, the next call strips it too. So "SUB A,A,B" ends up encoded as "SUB B" instead of failing. Each extra "A," also adds one recursion level, so stack depth grows with the length of the line.

I will trim the remainder once and run FindOperandComma on it before recursing. If it holds another operand comma, or the first operand is not "A", I call FailEncoding. This keeps the existing rewrite-and-recurse approach instead of duplicating the operand logic, and the recursion can now go at most one level.

FindOperandComma is probably meant to skip commas inside brackets, so an operand like "(IX+5)" should still pass. That needs a check. Tests should confirm that "SUB A,B" still encodes like "SUB B" and that "SUB A,A,B" and "SUB B,C" fail.